The frame-cost benchmarks cover only blend, circle and zoom. Drip, fuse, push and waterfall can now be created as real effects, yet nothing measures what their frames cost beside a plain frame copy. The stated goal should be every effect's frame at most 2 x a copy, and soft-edged frames at most 4 x. Measure each new effect in the styles and directions that cost differently, including a push that has to redraw because its window is covered. The only baseline today is a copy whose images stay in cache, so also add a baseline for a copy whose images come from memory.

Today the benchmark file times a plain frame copy, a blend frame, circle passes and a zoom frame. The circle figures come from `circlePass`. It builds a `TCircleTransition`, sets its smoothing, and for each iteration copies the source into the work image and builds the transition data. With no smoothing it points the source at the work image. It then runs `Initialize`, steps `RenderFrame` in `units / 180` steps (at least 1), and calls `Finalize`. A counter turns the result into seconds of CPU time per frame. All of this is tied to the circle, and the header comment states a goal only for blend and circle.

The factory now builds drip, fuse, push and waterfall effects, so their frame costs need the same per-frame treatment. The pass logic does not depend on the circle at all. I will lift it into a template, `wholePass`, which takes any effect plus an untimed `setUp` callback that adjusts the frames and the transition data before each pass. I prefer this over copying the loop once per effect. Each effect differs only in how its data is wired, and the frame counting and counter stay in one place. `circlePass` becomes a thin wrapper that passes its smoothing-dependent setup.

There are two common setups. `workIsSource` is for hard-edged effects, which draw straight into the source image; circle, fuse and hard waterfall use it. `noWorkImage` is for effects without a work image, which draw onto the frame canvas, so it sets `data.work` to null. That only works if the canvas shows the old picture, so the untimed part of each pass now also copies the source into the canvas. The circle is unaffected because that copy happens outside the timed region. Drip needs a work image in some directions and not in others, so its setup asks `NeedsWorkImage()` after the direction is set. The two directions measured are across (left), straight onto the canvas, and down, into a work image.

Fuse is measured in three styles, passed as arguments 2, 4 and 1: rows (8 units), columns (8 units, one pixel in eight per row) and the dither (64 units). Push is measured left and down, since scrolling along the two axes probably costs differently. Waterfall is measured hard and soft, each down and right. The covered push is the awkward case. I need a `HeadlessSurface` marked covered with `setCovered(true)`, and the push must be prepared on it so that it draws every frame from its snapshots. If `Prepare` fails or `covered()` is false, the benchmark would quietly time the wrong path, so it calls `SkipWithError` instead. I declare the control before the push so it outlives it, because the push leaves the control when it is destroyed.

The existing frame copy reuses one pair of images that probably stays in cache, which flatters the baseline. A second baseline, `BM_FrameCopyCold`, rotates through three source and destination pairs, using two extra pictures, which together are too large to stay cached. This gives the cost of a frame whose images come from memory, the fairer comparison for a whole-pass figure. `ClobberMemory` after each copy keeps the compiler from dropping the work.

The header comment changes to state the goal for every effect, with soft-edged frames at most 4 x. It also says the per-pass, per-frame figures apply to the effects whose frame costs vary. New includes are needed for Drip, Fuse, Push, Waterfall and HeadlessSurface. These are benchmarks, not assertions; the one thing the code must enforce is that the covered push really runs covered, and the skip-with-error handles that. Correctness of the new effects belongs to the property and factory tests.